The two writers of the VECM binary form, the one for a VECM tree and the one that writes a dense VEC as a VECM, each carry their own copy of the batching of big-endian (index, value) pairs. Several conversions into VECM also hand-build the same right-linked chain, and some of them never clear the left links. The copy routines pick Calloc or Realloc by hand, depending on whether a buffer already exists. Each writer and each conversion should behave the same way from one place. A test should prove that large forms written across several batches come out byte-exact from both writers.

Today vecm_boutput and v_boutput_as_vecm each keep a local buffer of kBatch * kEntryBytes bytes and a used counter. Each one puts the index and value big-endian with kvms::PutBig and writes the buffer with kvms::WriteBytes once it is full. After the loop each writes whatever is left. The two copies differ only in how they stop on a failed write. The tree writer returns false from the WalkInOrder callback. The dense writer returns kvms::TraceFail straight from the loop. Any fix to the batching has to be made twice, and the tail write after the loop is the part most easily got wrong.

I want a small writer object that lives beside kEntryBytes and kBatch and owns the buffer and the count. Its put call stores one entry and flushes once the buffer reaches its full size. It reports false only if that flush fails. Its flush call resets the count before writing, treats an empty tail as success, and otherwise reports whether WriteBytes returned 0. The tree writer's callback then just returns the result of a put. The dense loop bails out with TraceFail when a put fails. Both call flush at the end before FinishWrite. I considered a helper that takes a callback over entries. But the two sources walk different things, a tree in order and a dense array filtered by the threshold, so a stateful writer fits both more plainly.

Linking pool[0 .. count-1] into one right chain is a static Chain in this file today. LM_vecmw2vecm and LM_vecmp2vecm repeat it inline, and those inline versions set right, nnz and root but never clear left. I move Chain into the shared kvms header next to Find and RebaseLinks, and call kvms::Chain from LM_vec2vecm, LM_vecm_binput and those two conversions. Clearing left there probably matters only if a pool could hold stale links, but one definition removes the question. Chain assumes ascending index order, and its comment says so.

In LM_vecm_copy the choice between Calloc for a null pool and Realloc otherwise adds nothing. Every one of the slots is written afterwards: slots is nnz, or 1 for an empty vector. So zeroing is not needed, and a single kvlm::Realloc on out->pool will do. That relies on kvlm::Realloc acting like an allocation when given a null pointer, and I still need to check that before I lean on it. LM_vecmw_copy has the same pattern for code and val, and the copies after it fill both arrays whole, so it gets the same treatment.

For edge cases, an empty vector writes the two-int header and then nothing, because flushing an empty buffer is a no-op that succeeds. A count that is an exact multiple of kBatch ends with a flush inside the last put and an empty final flush. A failed write partway through still ends in TraceFail on both paths, as before. The on-disk format, the header written by BF_fwrite_int, and the FinishWrite call stay as they are.

The test should build a dense vector whose entries sit only at even indices, so an index can never be mistaken for a position. It should use 3 * 4096 + 7 entries, enough to fill several batches and end partway through one. It builds the expected bytes by hand and checks that v_boutput_as_vecm produces exactly those bytes. Then it converts the vector with LM_vec2vecm, checks that vecm_boutput produces the same bytes, and reads the file back with LM_vecm_binput. The result should have the same dim and the same entries. That covers both writers, the batch boundaries, the shared chain in two places and the round trip.